Dictionaries whose description says their texts are UTF-8 now have their names kept marked, so the toolkit draws them in their own script. Bookmarks do not follow this. Adding a bookmark from such a dictionary would carry the marks, which are control bytes, into the bookmark file. The tree, the menus and the "dictionary not available" error would show the kept name as raw bytes. The bookmark file should keep the plain UTF-8 name with no control byte. Everywhere a bookmark's dictionary is shown, it should read correctly in its own script.

Today the bookmark code treats a bookmark's dictionary name, `entry.text`, as ready to show. `Label` passes it straight to `EntryWithDictionary`. `MenuLabel` passes it through `CutForMenu` only. `TellDictionaryNotAvailable` prints it as it is. When a bookmark is added, `AddCurrentEntry` stores `dictionary->ref_name().data()` verbatim. That was fine while every name was its own bytes. Now the description reader marks the name of a non-ASCII UTF-8 description, so `ref_name()` holds the marks around the text. Storing that would put control bytes into a file that is never meant to hold one, or trip `CheckRefName`.

My fix splits the name into what is kept and what is shown. On the way in, I store `vkobase::name_text::unmarked` of the reference, so the file keeps plain UTF-8. On the way out, a small helper, `ShownDictionary`, turns the kept text into what the toolkit should draw, using `ShownWord` with `WordRule::kUnicode`. Label, menu label and the error message all go through it. The name could instead be stored marked and the marks stripped while reading the file, but then the file holds control bytes. The point of this work is that it does not.

The rejection warning in `AddCurrentEntry` should still name the dictionary as the user sees it. So it prints the marked `ref_name()` rather than the unmarked `reference`, which would show as raw UTF-8. The check itself runs on the unmarked reference, because that is what would be written. A ':' or a line break in the plain name is still refused, as before.

Other code has to agree. Looking a bookmark up by its dictionary (`FindDescription`) must match a description whose marked name unmarks to the stored text, as well as an exact match. The hidden-descriptions list also gets matched by unmarked name, since a user writes plain UTF-8 there. A few edge cases need a look. `CutForMenu` now runs on unmarked UTF-8 before it is shown, so I should check whether it can split a multibyte character. Bookmarks kept earlier from Windows-1252 dictionaries hold non-UTF-8 bytes, and I need to see how `ShownWord` under the Unicode rule renders them. Plain ASCII names are never marked, so they should come through unchanged.

Tests should pin down several things. Adding a bookmark from a UTF-8 description with a Greek name writes the bare UTF-8, with no 0x0E or 0x0F byte. The tree and menu labels then show that name correctly. Reopening the bookmark finds the marked description through its unmarked name. The not-available error names it readably. An ASCII-named dictionary's bookmark behaves exactly as before.